When a save leaves a file unwritten because the user chose to keep the copy on disk, the failure message always says "not saved (another program changed it)", even when the save kept the file for some other reason. The user cannot tell why a given file was left behind. Each kept file should be listed with the actual reason it was kept. Where no reason is known, the current wording should stay. This should hold for a normal failed save, a save stopped by the program ending, and a save that also had files it could not write.

Today `IdeHost::SaveFailure(kept)` takes only the list of file names. It writes "not saved (another program changed it): " plus the native path for each one, so that phrase is fixed in the code. The cause goes further back: the saver and `IdeOperations` record which files were kept but not why, so no reason reaches this function. When `kept` is empty, the function returns the cancelled or stopped text, and that should not change.

I'll carry the reasons as a map from the IDE's file name to a short phrase. It sits beside the existing vector rather than replacing it. The vector holds the order the files are listed in, and the Save command already deduplicates into it, so changing it to pairs would touch every caller of `Kept()` and `KeptFiles()` for no gain. The new parameter on `SaveFailure` and `StoppedSave` defaults to an empty map. A file with no entry falls back to "another program changed it". That keeps the old message for older callers, such as the plain `c.Print(IdeHost::SaveFailure(kept))` path, and for any saver that records no reason. `SaveFailure(ops)` passes `ops.KeptWhy()` on both of its paths.

Other code has to change with this. The saver gains a `KeptWhy()`. `IdeOperations::RunSave` clears it and copies it next to `kept_`. The Save command merges the reasons across its several saves. A plain map insert there keeps the first reason if a file comes up twice, which is probably fine but worth a look. The Save command also needs to fail a script and name the file and reason whenever a file was kept, as it already does for refused files.

Tests should check three things. First, a kept file with a recorded reason shows that reason in its line. Second, one without a reason shows the old wording. Third, an empty `kept` still gives the cancelled or stopped text. I should also check that `StoppedSave` and the refused-plus-kept message both pass the reasons through.